The emulator can only answer the dispatcher from its own chip model. When a real session misbehaves, we cannot make the emulator act out that session again. I want to give the emulator a recorded capture (pcap or pcapng) and have it answer each command with the answer the real device gave, instead of running the chip. It should report how far the playback got and where the session first differed, and its exit status should show failure. That lets us reproduce field problems and check dispatcher changes against real recordings.

Today HandleDatagram records every command under the mutex. It then asks chip_.Execute for a reply, unless RefusedRun holds. An answered reply goes through QueueReply; an unanswered one is kept in systemCommands_, and the load set-up also stops the firmware. The chip model is the only source of answers. The options already carry file paths (definitions, pcap), so a replay file and its ports can sit beside them. The ports can be zero, meaning they are found from the packets. The emulator then holds a replay object next to executor_. When one is loaded, it is the only source of answers, and the definitions are not loaded.

I split the present per-command chip logic into ExecuteOnChip, unchanged, and add QueueRecordedReply for the replay path. HandleDatagram picks between them, so Record and Notify run the same in both modes. In replay, system commands still go into systemCommands_ unanswered, as they do now. For other commands the replay object matches the command and packet number against the script and hands back recorded event packets to schedule. On the first mismatch it has nothing to hand back. I log the divergence once, checking whether it had already diverged before this command, and answer nothing from then on. That beats answering with the chip model after a divergence, which would hide the fault.

The public side needs Replaying, ReplayStatus (how many of the recorded commands were played, and the divergence if any) and ReplaySucceeded. These serve the control interpreter's "replay" verb and the exit status 3 in main. Tests should pin down a clean full replay, a divergence that stops all further answers, a session that ends short of the script, and system commands going unanswered during replay.